When the sound service stitches named pieces into a sequence, it opens each found file and reads it whole. A FIFO or device named like a sound file can block playback, and a huge file is loaded into memory. Only bounded regular files should be read, and the usual fallback tone should be used otherwise.

In QtSoundService::join each piece name is resolved with findSoundFile. A QFile is then opened on that path and everything from readAll goes to decodeWav. Nothing checks what kind of file it is or how big. A FIFO would block the reader, /dev/zero never ends, and a very large file is pulled fully into memory before decoding. The Wav module now has readWavFile, which turns away non-regular files and anything over a byte bound before reading. Using it here keeps one policy for every caller, so I don't add a second size or type check in this file. The ini reader goes through the same shared file-read helper.

The fallback stays as it is. Any nullopt, whether from a refusal or a bad decode, still appends tone(880.0, 250), and the silence tail of kTailMs still follows. After this change QFile is no longer used here, so its include goes. The refusal behaviour itself, for FIFOs, device links, folders and oversize files, is covered by the Wav tests. Here I only need to make sure that a piece that cannot be read still produces a tone rather than a stall.